Recalling a memory channel from the AR7030 panel has two gaps. A channel stored at the receiver's top frequency, 32016 kHz, should be recalled and shown as 32016.00, but the channel record code today counts it as empty. A channel the receiver cannot take should be refused with its reason: empty, a mode the receiver does not take, or a filter it does not take. The tuned frequency must stay as it was. Users need to know why a cell will not recall, and the full tuning range must work.

An existing test already checks that the panel refuses empty and out-of-range channels. It does not show whether the user learns why. The record-level test in the other file listed the word for 32016 kHz among the empty ones. That word, 12,058,353, is about 32015.9992 kHz, a fraction of a hertz below the top, yet it is still treated as out of range. So I am moving the empty bound so that the top frequency reads back as 32016000 once rounded to 10 Hz, and 32016.01 becomes the first empty frequency. The panel's recall has to use the same bound. A channel at 32016 should tune, and 32016.666 should be refused as empty.

The mode byte holds the mode in bits 0..3 and the filter in bits 4..6. A nonzero frequency with mode nibble 0 or 0xC is not a mode the receiver takes. Filter nibble 0 or 7 is not a filter it takes. In each case the recall should stop before anything is written, and it should show a message naming the cause: "Memory cell\nis empty", "Memory cell\nholds no mode\nthe receiver takes", or "Memory cell\nholds no filter\nthe receiver takes". I would rather refuse than clamp to some default. A silent substitution would tune something the cell never held. The empty check has to come first, so that an empty cell is never reported as a mode or filter fault.

The new panel test loops over cell 3. Before each case it resets the receiver to 9650 kHz. It uses the keypad and cmdEnterMem to recall. For a refusal it expects exactly that dialog and checks that nothing was tuned. For a good recall it checks that the tuned word equals the stored word and that the filter register holds the filter nibble. The two good cases are LSB at 10 kHz and AM at 32016 kHz. The display should finally read 32016.00, the last channel recalled.